The final summary printf in the benchmark's main, the one reporting the stop()-to-new-worker handover time on port 9999, is wrapped in a layout the project's formatter would not produce. As a result it shows up as noise whenever the formatter runs. Reformat that call to match the formatter's output. The printed text must not change.

At the end of main, a set of printf calls reports worker CPU figures and the handover latency. The handover call currently places its format string after the opening parenthesis on the same line as std::printf. Its continuation lines, including the median(handover) and max_element arguments, are aligned under that string. Because the format string splits across two literals and the arguments are long, the formatter probably prefers to break right after the opening parenthesis and indent everything by a fixed amount. I'll apply that layout so the file is stable under the formatter.

This is whitespace only. The two literals still concatenate to the same format string. The arguments stay the same: median times ms, max times ms, and max divided by 0.1, in the same order. The two CPU printf calls above fit the existing style, so I leave them alone. No test is needed beyond checking that it builds and prints identical output. A formatter check run over the file would confirm nothing else drifts.